The embedded database needs to hold up better now that it is shared and holds password hashes. New password hashes should cost about a quarter of a second by default. Installations, and the test suite, should be able to change that through TARVIXWMS_PASSWORD_ITERATIONS, but never below a floor. Passwords stored with a weaker factor should be upgraded the next time their owner logs in successfully. A new database file and its journal files should be readable by the owner only. Foreign keys should be enforced on every connection. Creating a file while another copy is writing should wait, not fail.

Password hashes are in the pbkdf2-sha256$iterations$… form, and Clave::verificar reads the factor back from the stored string. The factor for new hashes probably comes from a fixed constant today. Existing rows keep whatever factor they were made with. The only way to raise them is to ask every user to change their password. I want two things. The factor in force should be 64000 by default, about a quarter of a second. It should be adjustable through TARVIXWMS_PASSWORD_ITERATIONS so the tests can stay fast. A successful login should quietly store a fresh hash whenever the stored factor is below the factor in force.

The setting has to be read defensively. A value below the minimum, such as 10, must fall back to the default rather than be honoured. Text, such as "mucho", must also fall back. A small value like 2000 must be honoured, because the tests lower the factor and production might have reasons to as well. I also need a way to read the factor out of a stored hash, which the tests can use directly. The rehash must only happen after the password is actually verified and the user is allowed in. A wrong password must leave the row alone. So must an inactive user, even with the right password. A stored factor higher than the current one is never lowered.

The tests pin this down case by case. They set the environment variable, produce a hash, then reset the variable to 1000 before checking. This proves the factor is fixed inside the stored string and not re-read at verify time. For logins, I seed ClaveHash with an explicit factor and log in under a factor of 3000. Then I check that the stored factor is 3000 only for a correct login on an active user whose stored factor was lower. In every case the stored hash must still verify the correct password.

Next is the file itself. Since it stores the password hashes, a freshly created database should not be readable by group or others. The same goes for its -wal and -shm companions, which hold the same pages. I expect the creation path to open the file in WAL mode. I also need the permissions to be set before any data lands, not fixed afterwards. The test creates nueva.db through an ordinary query. It then checks all three paths exist and have no group or other read or write bits.

Foreign keys in SQLite are off per connection unless turned on. Every opener, including Embebida::abrirArchivo, needs to enable them. The demo data must also pass PRAGMA foreign_key_check, so any seed row pointing at a missing parent has to be found and fixed. A test can insert a Favoritos row pointing at a nonexistent option through a raw connection from abrirArchivo and expect SQLITE_CONSTRAINT.

Finally, BaseEmbebida::preparar on a path where another copy holds BEGIN IMMEDIATE probably fails at once with a busy error. I want it to wait like any other lock, within the statement timeout, which other work is also making configurable through -t and TARVIXWMS_STATEMENT_TIMEOUT. The test holds the lock from a second connection and releases it from a thread after 1.5 seconds. It then expects preparar to succeed and SYSDATA to report version 1.0.0.001.